Every completed chat text allocates a fresh buffer for its joined parts, and this happens on the receiver's hot path. The joined bytes should reuse one buffer from text to text. A short text that arrives after a long one must still show exactly its own bytes, with nothing left over from the earlier text.

Today HandleChatPart builds a local QByteArray named joined for each finished text. It reserves the total size, appends each stored part or the just-arrived one in order, and then erases the slot. That means a new allocation for every text. I want a file-level buffer that is kept across texts. Its size is bounded to at most one text's worth, 255 parts. I clear it with resize(0) rather than clear(), because clear() releases the capacity, while resize(0) keeps it, and the reserve(total) call then becomes a no-op after a larger text. I also append stored parts through QByteArrayView. Appending a QByteArray to an empty QByteArray can share that array's data instead of copying it, which would throw away the kept buffer; appending a view copies the bytes into the buffer already there.

The risk with reuse is stale bytes. If something downstream read past the new size, or if truncation failed, a short text could show a tail of the longer text before it. So the test feeds a 1400-byte text and then a two-part "short" whose parts arrive out of order, then an empty single part. It expects exactly three shown texts: the long one, "short", and the empty string. It is probably also worth checking that nothing downstream keeps a reference to the shared buffer beyond the call.